Tests that drive the gadget reach into the room object through many separate getters: state(), readFailures(), allocationTable(), isWritePending(), lastTick(). They also compare against loose State* constants. This ties them to the room's internals. Tests should be able to read the connection state, read-failure count, allocated-variable count, pending-write flag and last tick as one consistent, strongly typed view.

In the packet-loss test, the room's state is compared to StateOnline and StateErrorWait, which are probably plain integer constants. The allocation count is taken as allocationTable().count(). A good read is decided from two separate calls, readFailures() and state(). Other tests and the rig's step() use the same pattern. The room is moving to a single snapshot, probe(), that returns a RoomProbe with state, readFailures, allocatedVariables, writePending and lastTick. The states become a scoped ConnectionState enum, so every comparison has to be spelled ConnectionState::Online or ConnectionState::ErrorWait.

For the good-read check I take the probe once into a local and test both fields on that one value, rather than calling probe() twice. The one-line wasOnline and allocation checks can call probe() inline. The assertions stay the same: the allocated count equals table.count(), a read counts as good only with zero failures and a state other than error-wait, and the loop still counts reads and goodReads the same way.